The theme framework's text label type and the per-theme layout hook carry vague names. UILabelEx says nothing about what the label does, and placeStuff says nothing about what the hook is for. Readers of the Snow, TheRing and scope-based themes have to dig to understand them. This matters more now that new themes are being added. I want the label type and the layout override named for what they do, used the same way in every theme, with no change in behaviour.

Today SnowTheme builds four UILabelEx labels (text1 to text4) in initScene. It calls placeStuff at the end of initScene and again in setFrame. placeStuff sets the frames of the background, the two image views and graphicsContainer. TheRingTheme and ScopeThemeBase follow the same pattern. Since placeStuff is marked override, the hook is declared in ThemeBase, so the rename has to reach the base class too. I still need to check whether other themes implement it.

The plan is a straight rename with no change to logic. The label becomes CrossFadeLabel in its header, and the alias becomes CrossFadeLabelPtr. placeStuff becomes layoutScene in its declarations, its definitions and every call site. A full rename is better than keeping the old name as an alias or wrapper, because a stale name on a virtual hook invites a mismatched override. The override keyword makes the compiler catch any theme that still defines placeStuff. The ScopeThemeBase::layoutText signature has to take a CrossFadeLabel reference. No new test is needed beyond the build. Existing rendering checks should still show the same layout and text fades for each theme.